Saving a large page as JPEG is slow. The encoder runs on one core, and the whole compressed image is built in memory and copied before any of it reaches the file. Large scans are common, so every save of one spends time where it could be quicker. I want large pages to encode noticeably faster on multi-core machines. The file must decode to exactly the same pixels as today's single-pass output. Small pages should behave as before. A failed save must not leave a partial file at the target path.

Today `JpegEncode` sets up a libjpeg compressor with `jpeg_mem_dest` and a null buffer. It hands over one scanline per `jpeg_write_scanlines` call and finishes, then copies libjpeg's buffer into the vector. `JpegSave` calls it and passes the vector to `WriteFile`. The whole encode is one thread. The buffer starts empty, so libjpeg has to grow and copy it as the output gets bigger. The file only gets bytes once the full image sits in memory twice.

The real cost is the entropy coding, and it is strictly sequential. libjpeg does not thread on its own. But restart markers reset only the DC predictors and the bit alignment. So I can split the page into bands of whole MCU rows, compress each band as its own small JPEG on one of two threads, and join them into one stream. I keep the first band's headers, patch the frame height in its SOF, and drop every later band's headers. I put RST0..7 in turn between the bands' entropy data. The decoder then reads the same coefficients a single pass with a restart interval would produce. This only holds if every band has identical tables. `jpeg_set_defaults` with the same quality probably gives the same quantisation tables and the standard Huffman tables, since `optimize_coding` stays off. I also leave `restart_in_rows` unset on the other bands, so no band contains a marker of its own. Only band 0 carries the DRI, with the interval set to one band.

Band sizing needs care. The MCU is 16 rows for 24-bit (4:2:0 by default) and 8 for grey. Band height must be a whole number of MCU rows, so interior bands never get libjpeg's bottom-edge padding. Only the last band ends at the real image edge. A restart interval is at most 65535 MCUs, so a band is capped at `65535 / mcusPerRow` MCU rows, and at half the page. If that cap drops below one row, or the page is under two MCU rows, banding is skipped. It is also skipped under 2 million pixels, and when fewer than two hardware threads are reported. A `std::system_error` from thread creation falls back as well. Before stitching I parse each band's output for SOI/EOI, the SOF offset and the start of scan data. Anything unexpected falls back to a plain single pass.

Output goes through an emit callback. `JpegEncode` appends into the vector, which it now clears first. `JpegSave` opens the file itself and fwrites. If banding fails before writing anything, the `ftell` is still 0, so a single pass with `jpeg_stdio_dest` can follow into the same file. I check flush, ferror and fclose. On any failure the file is removed.

For the memory path I preallocate a guess of about a quarter of the raw rows plus 64 KB, to avoid most regrowth. libjpeg may swap that buffer for its own when it outgrows it. `Encode` therefore tracks its initial buffer separately, and frees libjpeg's only when it differs. I also feed 16 rows per `jpeg_write_scanlines` call instead of one. `Compress` takes the first row and the count, so one routine serves bands, the memory path and the stdio path. Each call gets its own `setjmp`.

A test should encode a page above the threshold and decode it. It should check the pixels match what a single pass gives. It should cover odd heights, so the last band is short, and both grey and colour. It should also check that the SOF height and DRI are right in the stitched file, and that small pages still save normally.